TForm7's buildControls builds the whole form in one long function: the input grid, the buttons, the downlink console, the result pages and the tab order. That makes any single part hard to read or change. Break it into focused pieces, with the layout and behaviour unchanged.

Today TForm7::buildControls does everything in sequence, with comments marking the sections. It creates pnlInputs and its grid, sets the buddies and places the labels and inputs in the two column pairs. Then it makes the button row, stacks inputs and buttons in a left QVBoxLayout at root cell 0,0, builds Panel2 at 0,1 with column stretch, builds PageControl1 with pnlBusy as corner widget and row stretch, and finally chains setTabOrder. I want each commented section to become its own private member: buildInputs returns the widget, placeInputs fills the grid, buildButtons returns the layout, buildConsole and buildPages take the root grid, and setInputTabOrder holds the tab chain.

buildControls then only assembles the left column and calls the rest in the same order. The order matters. The tab order has to run after every widget exists, and the left layout must go into root before the console and pages claim their cells. The header needs forward declarations for QGridLayout and QHBoxLayout. A test should check that widget object names, grid positions, stretches and tab order are the same as before.